Every line the text reader hands out, and every progress query, pays for an encoding check and a call that cannot be inlined, even for plain UTF-8 or byte files, where nothing needs converting. Large GEDCOM files have millions of short lines, so this cost adds up on the most common input. Reading such files should be as cheap as possible. ANSEL and Mac Roman lines must still be decoded, and UTF-16 progress must still be estimated exactly as it is now.

Today `Take` lives in the .cpp file. On each line it asks `IsEightBitDecoding(encoding_)`, then, only for an 8-bit decoding, `IsAsciiText(raw)`, and only then decides whether to hand the raw view back. `BytesRead` is also out of line and branches on `utf16_`. Both answers are fixed once `Open` has picked the encoding, yet they are worked out again on every call. For the usual case, which is UTF-8 or bytes, the whole call only does `line = raw`.

My plan is to settle this in `Open`. One flag will say the file is UTF-16, and another will say that lines need 8-bit decoding, true when `encoding_` ends up as something other than `kBytes` in the non-UTF-16 branch. `Take` then becomes an inline header function that sets `line = raw` and, only if the flag is set, calls an out-of-line `DecodeLine`. That function keeps the ASCII shortcut and the `AppendDecodedLine` into `line_`. `BytesRead` becomes inline too: it returns `consumed_` directly, or calls the proportional UTF-16 estimate. I prefer flags over inlining the existing check as it is, because that check would still run on every line and would pull `IsEightBitDecoding` into the header.

There are two edge cases. `Open` can be called again on the same reader, so both flags have to be reset alongside `utf16_.reset()`. A UTF-16 file must not set the line-decoding flag, because its blocks are already decoded before lines are cut. Tests should check that ANSEL and Mac Roman lines come out decoded, that ASCII lines pass through unchanged, and that `BytesRead` stays correct for byte files and for the UTF-16 estimate.